The exit test in the entity tests checks two things at once. One of them, a monster at the exit in an ordinary wave costing one life, is already caught by the random player's accounts. I want this test to cover only what nothing else does. In the last wave, each monster that reaches the exit costs five lives, lives never drop below zero, and the game moves to losing only when lives reach zero.

The current test starts at 10 lives and sends one still monster to `Map().endCell`. It checks that the monster is dead and that 9 lives are left. It then sets `Waves().currentWave` to 9 and repeats the setup twice. It expects 4 lives with `nextState` still `STATE_LEVEL`, then 0 lives with `STATE_LOSE`. The dead flag is checked only for the first monster. The one-life case is probably already covered by the random player's accounting, so this test spends its first half on something pinned down elsewhere. The same trimming and merging of overlapping tests is happening in the audio and music tests.

I start at 9 lives so the arithmetic still lands where the old test did. The last wave is set from the start. I loop over monster indices 0 and 1 with expected lives of 4 and 0. After each frame I check three things: the monster is dead, the lives count, and the next state, which is `STATE_LEVEL` for the first and `STATE_LOSE` for the second. The second exit would take 4 down to -1, so it is the case that proves the floor at zero. The first exit proves that losing five lives while some remain does not end the game. Checking `dead` on both monsters is slightly stronger than before. A short comment records where the ordinary-wave life loss is now covered. `nextState` is reset to `STATE_LEVEL` at the end so later tests start clean.